The "Acerta Cadastros Duplicados" tool does not start when the program folder has a blank in its name, for example "Zolt Sistemas". When it cannot start for any reason, such as the file not being executable, nothing happens: no window opens and no message appears. A user who clicks it is left unsure whether anything ran. The tool should start from such folders. When the launch fails, the user should see the "Houve Algum Problema Com o "Acerta Cadastros Duplicados" ! … Favor Verificar !!!" warning titled "Atenção", the same way other startup problems are reported.

Today `runDuplicateTool` joins `programFolder` and `duplicateToolFile` and hands the bare path to the launcher. It only checks beforehand that the file exists; when the file is missing it says where to get the tool. The existing test pins this: with a fake launcher it expects `launches.started` to be exactly the unquoted file path. The real launcher, `ExternalPrograms::EXECUTA_PROGRAMA`, probably treats what it receives as a command line and splits it on blanks. A path such as ".../Zolt Sistemas/Acerta.exe" then splits into a program ".../Zolt" with a stray argument, and the launch fails. Nobody notices, because the result is not used.

The fix is to wrap the full path in double quotes before passing it on, so the launcher sees one program name. The alternative would be to split program and arguments or to change the launcher's signature. Quoting keeps the launcher contract unchanged for the other external programs that share it. I still need to check how `EXECUTA_PROGRAMA` parses a quoted command and whether it reports failure. The new test relies on it returning false for a file that cannot start, so `runDuplicateTool` can branch on that result and show the warning through the prompter. The warning text has to match exactly: two `\r` after the first sentence, "Favor Verificar !!!" padded with blanks on both sides, and the title "Atenção".

There are two distinct failures, and they must stay apart. A missing file keeps its "where to get it" message, and the existence check still runs first. A file that is present but will not launch gets the new problem message. The fake launcher in the existing test now has to record the quoted string, so that expectation changes to the path wrapped in `"`.

For the test I want a real launch rather than a fake one. Inside a temporary directory, a folder named "Zolt Sistemas" holds a small shell script, `Acerta.sh`, that touches a marker file beside itself. The existence check is stubbed to always return true. With the script readable but not executable, exactly one message must be shown, with that text and title. After adding owner execute permission and clearing the prompter, no message may appear. The marker then has to appear: the launch is detached, so I poll for up to ten seconds in 20 ms steps rather than assuming it appears at once.